The market simulator's item details never change: every call answers the same pre-rendered data, so nothing can test how a client copes with prices, favourites or listings that move over days. Tests need to advance a simulated clock by whole days and have details respond accordingly.

Right now SimContext holds the dataset, faults, pictures and notices, and DetailsCall answers a priced item straight from the pre-rendered details_data_json for that shop and item. Time never enters into it. I want the context to carry two things. One is a per-item growth plan, an unordered_map keyed by item id to ItemGrowth. The other is the day the details answer for, kept as std::atomic<int> details_day. Handlers read that day concurrently while a POST to /__sim/clock stores it, so an atomic is simpler than another mutex.

Day 0 must stay identical to today. So DetailsCall only takes the pre-rendered fast path when the shape is priced and the day is 0. Otherwise it builds the item via ItemOnDay, and an item whose off_shelf_day has arrived shows as off shelf. Items missing from the map fall back to a default ItemGrowth. The control endpoint rejects days outside 0 to 3650. Tests should pin day 0 output unchanged, an item going off shelf on its day, and the clock's todayStart moving 86400 seconds per day.